A caller that wants to search for some literal text has no way to turn it into a pattern that matches exactly that text. Metacharacters in the text get read as pattern syntax. The fix must not touch the second byte of a two-byte code page 932 character, since that byte can look like a metacharacter. The result must fit a fixed buffer, and when the text is too long it should be cut only at a character boundary.

The lexer already has what I need. CharacterLength gives the byte length of each code page 932 character. kMetacharacters.isMeta says whether a single byte is a metacharacter. PlainTextCharacters already walks text character by character the same way. So the new function walks by CharacterLength and puts a backslash in front of a character only when that character is one byte long and its byte is marked as a metacharacter. Checking bytes one at a time instead would escape trail bytes of two-byte characters and change what the pattern matches. That is why I step by whole characters.

Before writing each character, I check that its bytes, the optional backslash and the terminating NUL all still fit in outSize. If they don't, I stop, so a two-byte character or an escape pair is never split. The header requires outSize to be at least 1, which makes the final NUL write always valid. The function returns the number of bytes written, not counting the NUL. I also add the new name to the file's leaves list.

Tests should cover:
- each metacharacter gets escaped;
- a two-byte character whose trail byte equals a metacharacter is left alone;
- truncation happens before an escape pair or a two-byte character that doesn't fit;
- with outSize 1 the result is an empty string;
- the quoted output, compiled as a pattern, matches the original text.